The keyword index for a city can go on answering for an info.db that has changed. This happens when a copying tool (cp -p, rsync -a, tar) puts the file's time back, or when a copy of the same size is moved into its place. The index then returns rows that are no longer true.

Two other cases also need fixing:
- An empty or garbled lock file, as a power cut can leave, blocks building the index.
- A pasted keyword of thousands of letters should search through the index and find the same rows as the plain statement, without a lookup for every repeated trigram.

Today the index recognises its info.db by the text of TKeywordIndexVersion: layout, size, modification time and data date. That is enough while files only grow or get a new time. It is not enough in two cases. The first is an UPDATE that swaps a title for one of the same length and is followed by a tool restoring the mtime. The second is replacing the file with another of identical size and time. In both cases every field matches, so Candidates keeps answering from stale trigrams, and an index opened afterwards takes the old file as its own.

To tell these states apart I will add two things to the version, both cheap to read. The first is SQLite's file change counter, the four big-endian bytes at offset 24 of the header, which an in-place write should move. The second is the inode from stat, which is the only thing that differs when a same-sized copy with the same counter and time is renamed over the original. Hashing the whole database would also work, but info.db can be large, and the version is checked on every open. Both new fields go into Text(). That probably means existing indexes are rebuilt once, which I accept.

For the test, I change Title on 90002 to "Coffee Tame", restore the mtime, and assert that size and time really match before checking anything else. An already-open index must then refuse "tame", the statement must still find 90002, and a freshly opened index must find it. Next I make a copy, give the original and the copy different same-length titles, restore both times, and open an index on the original. Then I rename the copy over the original. Size, Modified and ChangeCounter of the two versions must be equal and Inode must differ. Candidates for "tome" must then be refused, even though the city's connection still reads the file it opened.

The lock comes next. A QLockFile that names no process cannot be read by getLockInfo, and I expect it to keep the build Busy well beyond what is reasonable. My plan is to treat such a lock as stale only when its mtime is at least LockWritingMs away from now. I take the absolute difference so that a time in the future also counts. A fresh empty lock may just be a copy that is still writing, so it has to be waited for. A copy that is still running keeps its file locked, so removing the file should not take the lock from it. The test runs an empty file and a garbage file. For each it expects Busy while the lock is fresh, then Built once the lock is backdated an hour, with the lock file gone and the index Ready.

Pasted text is the last case. KeywordTrigrams currently adds a trigram every time it occurs. A repeated paste of 26,400 letters would produce thousands of duplicate lookups. Dropping duplicates with a QSet<QStringView> keeps the first-occurrence order that the tests compare against.

I pin this down in two places. The first is a unit case built from 3,000 seeded random letters and checked against a naive list of distinct upper-cased trigrams. The second is a city test that puts "пошивремонт" repeated 2,400 times into one memo. The query builder already cuts the keyword to what a pattern can hold, so there the indexed and unindexed results must be equal, contain only that id, and leave the index Ready.